When the transfer queue runs several lanes at once, their workers compete with the rest of the program on a busy processor, and the window can become sluggish. Queue workers moving bulk data should give way to the window and to other work, while interactive connections keep their normal priority.

Today StartEngine spawns a plain std::thread that runs Work on the engine, so every engine thread gets the same scheduling share. That includes the ones OpenLane starts for the queue runner's lanes. Those lanes carry bulk transfers, and several of them together can crowd the UI thread. I want the lane threads to lower their own priority as the very first step inside the thread body, before Work starts. Only the thread itself can do that, by calling a platform helper that affects the calling thread alone. Lowering the whole process would also slow the window. A setting on the thread from outside would need a per-platform handle. So StartEngine gets a priority argument that defaults to Normal. Existing callers stay unchanged, and only OpenLane passes Background.

The helper lives with the other process utilities. Where the system does not allow lowering, it should do nothing rather than fail. On Linux a test should check that a worker thread's nice value rises by 5, capped at 19, and that the calling thread's value does not change. That guards against the niceness spreading to the whole process.